The supervision loop that watches a job's processes does not keep a steady tick. Each job-port message cuts the wait short, so a burst of processes starting or exiting makes the loop poll the job and tick the boxes far more often than every 15 ms. The drain after a timeout kill has the same flaw. Ticks should come at a regular pace whatever the port traffic, port messages should still be taken promptly, and the timeout should still hold.

Today `follow` works out the time left until the next tick and passes it to `job.wait`. That call returns as soon as one completion arrives, after draining whatever else is queued with a zero wait. `nextTick` is then reset from the moment the wait returned, so every port message brings on a full `poll` and `boxes.tick` at once. The drain loop in `end` calls `job.wait(kTickMs)` directly and is cut short the same way, which is likely to happen during the flood of exit messages after `job.kill()`. The fix is a periodic timer that the waits line up with, plus a `Job::waitTick` that waits on both the timer handle and the port. It takes messages as they come and returns when the tick fires. I am moving the message handling into a shared `take` so `wait` and `waitTick` handle messages the same way. I will have `follow` poll first and wait at the bottom of the loop, so the first check is immediate. One `Ticker` is shared by `follow` and `end`, and `kTickMs` becomes a `DWORD` for its constructor. The helper's `Sleep(20)` loop moves to a ticker too.

For edge cases, when there is no port or no timer handle, `waitTick` falls back to waiting on the ticker and then, if there is a port, draining with `wait(0)`. A failed multi-object wait takes that same path. The loop is bounded so that a broken timer cannot hang the run. A test should spawn many short-lived children and check three things: the tick count stays near the elapsed time divided by 15 ms, every new and exit message is still counted, and both the timeout and the post-kill drain still end.